The test suite has grown uneven: some checks lean on hand-built state or tally internals one piece at a time, and a few cases repeat what other tests already cover. I want the tests leaner and tidier, each exercising behaviour once, without losing real coverage.

In the water test EinSchrittErtraenktUndFlutetNurFreieZellen, after the main one-step check, a trailing block reloads the board as "##.|~##" and calls Zuruecksetzen. It then asserts that WasserKannFliessen is false and that WasserAusbreiten leaves the board unchanged. The point is that water in the first column must not wrap around and flood the last cell of the row above. That is a distinct concern tacked onto a test about one spreading step, so I am dropping it from here. The test then ends at the main assertion on the flooded board.

Before I drop it, I still need to confirm that the row-wrap edge is pinned somewhere else. RandVerfolgungGleichtDemVollenDurchlauf or another board in this file probably covers it. If nothing does, I should move the case into a test of its own rather than lose it.

The same tidy-up touches other test files. EinTimerLaeuft lists each timer by hand; a check that the clock has nothing scheduled (AllesSteht) replaces it. The round number is read from the game rather than recorded by the view protocol. The computer test builds its board from the level string instead of setting cells afterwards.